In the point-to-point property tests, the check in ErrorMatchesTheNoise that the reported rmsError matches the error measured through the transform service is written out twice as nearly identical inline loops: once unweighted and once weighted. The same loop also fills the weights vector. This makes the test hard to read, and the two copies could drift apart. I want one shared way to compute that service-side RMS, weighted or not, that both checks use. Separately, WeightsActOnlyByTheirRatios filters zero-weight pairs with int indices and a cast on every access. It should index cleanly.

Today ErrorMatchesTheNoise does two jobs in one loop over the sources. It draws a random weight for each pair, and it maps each source through the unweighted result with map(r->xform, ...) to sum the squared distances to the targets. After fitWeighted it runs a second loop over w->xform that accumulates the weighted squared distances and the weight total. Each loop ends in an EXPECT_NEAR against the reported rmsError, with a relative tolerance of 1e-12. The distance computation is spelled out twice with the same long expression. The only real difference between the two loops is whether weights apply.

That is a clear case for one file-local helper next to mapAll and det. It would take the transform, targets, sources and a weight vector, treat an empty vector as all weights equal to 1, and return sqrt(weighted sum / total weight). With unit weights the total is the number of points, so the unweighted case gives exactly the old value, sqrt(sum / size). I could keep two helpers, one weighted and one not, but the empty-vector convention keeps it to one function and still reads clearly at the call site with {}. An empty source set would divide by zero. These tests always have points, though, so I won't guard against it. The helper expects target, and w when it is not empty, to be at least as long as source. That holds at both call sites.

Pulling the loops apart means the weights loop now only fills weights. The order of rng draws must not change, because later draws in the test depend on the stream. Weights are still drawn before fitWeighted and at the same point in the sequence, since the old loop drew nothing else from rng. Both EXPECT_NEAR checks can then sit together after fitWeighted. The check on r->rmsError moves after the weighted fit, which is harmless because r is not touched by it. The tolerances stay as they are, relative to each reported error.

In WeightsActOnlyByTheirRatios, the filter that drops zero-weight pairs loops with an int up to n and casts to size_t on every index. Looping a size_t over w.size() removes all the casts. I need to check that w has n entries, so the bounds stay the same. It probably does, since the weights are built per pair. The filter condition, w[i] != 0.0, stays exact.

No behaviour of the library under test changes, so the tests should pin down exactly what they did before. The unweighted rmsError must equal the plain RMS through the transform service. The weighted rmsError must equal the weight-normalised RMS. Fitting only the kept pairs must match fitting with zero weights. If all of these still pass after the refactor, the helper reproduces the old arithmetic.